An installed program finds none of its components. Installation puts programs in <prefix>/bin and components in <prefix>/lib/kv47310/components, but the default search looks only beside the executable and then in the build tree. A running program should find its components in either layout and should never depend on a build tree.

Today, when a QCoreApplication exists, DefaultFolders adds applicationDirPath() + "/components" and then falls through to append KV_COMPONENTS_DIR. A build-tree program finds its components beside itself. An installed one misses lib/kv47310/components and instead looks into whatever build tree it was compiled from. That can load stale plugins, or fail once the build tree is gone. I keep "components" beside the executable first so build-tree runs work unchanged. Next I add the installed folder, resolved relative to the program's own folder rather than as an absolute install prefix, so a relocated installation still works. I run it through QDir::cleanPath so the "../" is collapsed, which probably means this file must include QDir. Then I return early, so programs never reach the build-tree fallback. The no-application path (tests, tools) keeps using KV_COMPONENTS_DIR.

The relative path comes from a compile definition, KV_INSTALLED_COMPONENTS_DIR, guarded by #ifdef. The build files still need to define it to match the install rule, probably "../lib/kv47310/components". The header comment must describe the new order. A test should construct a QCoreApplication and pin the exact two-folder list. It should also check that the demo analyzer is still found from the build tree, which confirms the beside-the-executable folder matches the build's components folder.